The ShaderDrawGL fixture's SetUp sets up its own presenter: it probes for a Direct3D device, skips when none exists, and captures the 16x16 frame's centre pixel. Other shader tests need the same setup, so it should live in the shared test helpers rather than be copied into each fixture.

Right now SetUp calls Direct3DCreate9, skips with "no OpenGL 4.5 context here" when that returns null, and releases the probe. It then registers a presenter for the window. One callback copies the four bytes at the image's centre (height/2 rows by pitch, width/2 pixels at 4 bytes) into the fixture's presented member. A second callback fixes the size at 16x16. None of this depends on the fixture except the window and the pointer it writes into. So I'm moving it into the shadertest namespace as presentCentrePixel(window, centre), which returns false when no device can be made. The fixture keeps its own GTEST_SKIP and message, and the helper never knows about gtest.

The helper captures the raw uint32_t pointer instead of `this`. The fixture must therefore outlive the registered presenter, which is the same lifetime rule as before. The header forward-declares HWND__ and pulls in cstdint so callers don't need the platform headers, and the source adds d3d9platform.h and cstring. Those two includes can probably leave this test file too, but that still needs a check. The existing draw tests should behave the same: skip where there's no device, and read the centre colour otherwise.